The protocol statistics have two gaps. Protocols whose Tierkey ID is 10 or less, or that hang under a root other than the usual one, either get no row in the protocol list or land under the wrong parent. Their traffic then drops out of the totals, and the host details protocol tree has the same fault. Every protocol that carries traffic should get its own row under its true parent, and the rows should add up to the total bytes. Separately, the stat views' refresh-interval popup and pause button should actually change and halt the periodic refresh.

The protocol list builds its rows from each packet's Tierkey ID and that protocol's place in the loaded tree. It looks like some IDs are treated as special. A packet whose ID is below 10 counts under its raw protocol, which leaves 10 as the only ID in the 3-to-10 band that a packet actually carries. The row-building code probably filters or reparents on that same numeric band, or it assumes a single root. Either way, a protocol like 10 (parent 2) or a separate root like 12 gets dropped or misplaced. The fix has to make row creation follow the loaded tree for every ID. It must not special-case ranges.

I would rather fix the placement logic than add a fallback "other" bucket for unknown IDs. A catch-all would keep the totals right, but it would still hide which protocol the traffic belongs to. The tree already says where each ID belongs. The details view's protocol tree needs the same correction, since it probably shares the assumption, and the two views should agree.

For the test I need a controllable Tierkey tree. I'll write a small builder that serializes (ID, parent) pairs with no byte tests and feeds them to InitTierkeys after a cleanup. I'll also write a packet wrapper that stamps a QuibPacket7 header with a chosen fTierkey, so each frame counts under exactly the ID I want. The tree is 1 and 2 as roots, 10 under 2, 700 under 10, and 12 as its own root. The packets are two of 700, one of 10 and one of 12. The expected rows are 2 with zero own bytes, present only as a parent; 10 with one packet's length; 700 with two; and 12 with one. ID 1 should not appear, giving exactly four rows. The own-byte sums must equal GetTotalBytes, so no traffic disappears. The details tree for host Mac(1) should show the same parent map. The test cleans up the Tierkey state at the end so other tests aren't affected.

The second part is the interval popup and pause button. The list's default period is 600 ticks. Picking item 1 ("1s") should set 60 ticks. It should also shift the already-scheduled next refresh by the difference, to due − 600 + 60, rather than resetting it. The list should still be idling after that. Turning pause on should stop idling. Turning it off should resume idling and keep the 60-tick period rather than reverting.

Menu item texts should map to ticks by a clear rule: a number followed by s, m or h in either case, at 60 ticks per second. "30s" gives 1800, "5m" 18000, "1h" 216000, "2H" 432000 and "10M" 36000. An unknown unit like "10x", or an empty string, falls back to 60. "0s" gives 0, which is odd as a period, but the parser should report it honestly and leave any clamping to the caller. I'll expose this parsing as a static function that takes a Pascal string, so it can be tested without building a menu.

The view test finds the popup and the pause control through pane IDs on the conversation view. The test file therefore needs the LControl header and the header for the interval listener. The view class has to publish the interval and pause pane IDs. The list has to expose GetPeriodTickCount, GetNextDue and IsIdling so the behaviour can be observed. Those accessors and the listener wiring still need writing and checking.